The review code still goes through alias names for entry addresses: review_rel and raw_of_review_rel in the session header, plus lossless_name, raw_of_lossless and shown_path in the fs header, which are kept only "for callers not yet moved over". These wrappers should go, so the program has one name form and one way to read it back. Behaviour must not change. Older session logs must still resolve to the same entries, and an address holding a NUL must still be refused.

Today review_rel is an inline wrapper that just returns fs::shown_name. raw_of_review_rel calls fs::raw_of_shown, returns nullopt when that gives none, and otherwise moves the string out. In this file, raw_of_address delegates to raw_of_review_rel after rejecting an empty item, and both in_foreign_folder and collect_review_items build addresses with review_rel. I'll drop the wrappers and call the fs functions directly. raw_of_address keeps its empty-item check, calls fs::raw_of_shown, returns nullopt when that gives none (a NUL, as a byte or as \x00), and otherwise moves the string out. It could also return the optional straight through, but keeping the explicit unwrap matches what the removed helper did.

Other places have to move with this: accept_found and reject_prepared_file, the run_files destination lookup, the ReviewItem and accept comments that cite review_rel, the entry-state code that used lossless_name and raw_of_lossless, and the fs header's lossless_name, raw_of_lossless and shown_path. Any other users of these names probably still need a look. The existing ReviewRel test should now exercise fs::shown_name and fs::raw_of_shown directly. It should pin that every name gets its own address, that older forms such as "a\\b\\c.txt" and "x\\xff" read back to the same raw names, and that "x\\x00" reads to none.